Several source and test files do not match the layout the project's code formatter produces: lines run past its width, and comments and table entries are aligned by hand. Running the formatter rewrites them, which adds noise to reviews. The files should be left exactly as the formatter would write them.

In `las_egnaart` the record is cut with `bytes.sliced(...)`, and that statement is broken by hand. The `.toByteArray()` call sits on a continuation line lined up under the call. After that the post is padded with `'\0'` up to `EgenArtikel::postlangd` and split with `mid` at offsets 0, 7 and 37. The formatter wants a different break: after the `=`, with the whole expression indented under it. Nothing about behaviour is wrong. The slicing bounds, the padding and the field offsets stay as they are, so a short final record is still padded and read the same way. I'm taking the formatter's own output rather than a hand-made wrap or an off/on guard. A hand-made wrap would only be rewritten again on the next formatting run.

The same pass touches other files: test string concatenations, the trailing comments in `Prisartikel`, the test tables, and long calls such as `satt_falt` and `Dahlavtal::las`. I leave the similar `sliced` statement in `las_rorpris_idx` alone, because the formatter apparently accepts it as it stands. No new test is needed. The existing suites should pass without change, and running the formatter over the tree again should change nothing.